The source view's test for dragging a module onto another window checks far more than the view is responsible for. Alongside the view's own behaviour, it re-checks exactly what a drop copies: a second value, a converter block, and help-line copying and refusal. That belongs to the core's copy logic. Whenever those copy rules change, this GUI test breaks too, and it is hard to tell what it is really guarding. The test should state plainly what the view owns and check only that.

Right now moduleDroppedOntoAnotherWindow sets up a source document with several values: name 107 as "Voices", 124 as "77", and a converter block of 1, 2, 3, 4. It drags module 1 onto module 0 of a second window. It then asserts that every one of those values arrived, that the source's undo list did not grow, and that a positive canDropOn holds. It goes on to check that a help line is refused on 30 but copied onto another help line. Most of this is about what the copy carries. The copy is done below the view, so these checks probably repeat coverage that should live with the core. I still need to confirm that the core tests cover the converter block and help-line cases before I drop them here.

What the view itself owns is narrower. A drop on the target is a single undo step. The current item moves to the dropped module, which is 105. One sample value shows up in the target's view. The source's modified flag does not change. Dropping general settings (2) grows the tree, so 105:2 becomes selectable. Data from a view that has been closed is refused. I keep those checks and put a short comment at the top of the test saying that the copy contents belong to the core.

I keep the refusal onto 106:0, because it shows the view consults the drop rule. I drop the positive canDropOn, since the successful dropOn already covers it. I also drop the assertion that 105:2 is empty until a name is typed, because that describes the copy result and not the tree. The source undo-size comparison goes too, along with its local variable, and the 124 and converter-block setup, which nothing reads any more.

The rest of the suite is being trimmed the same way, so this test should end up as a compact statement of the view's contract. It should still fail if a drop spans more than one undo step, if the tree does not grow, or if stale data is accepted.